The bout journal dies if something outside the board empties the log's -shm index file while the board runs. A clean-up program that truncates files is one example. SQLite maps that file, and the next read through the map ends the program. The board should keep running and keep every change, both before and after the file is cut.

Today JournalWriter only guards the journal file itself. fileStillOurs compares the device, inode and a minimum size, and dropLostFile lets go of a journal that was replaced. The -shm index beside it is not watched at all. SQLite reads it through a shared map, so if the file shrinks under that map, the next access past the new end kills the process. Catching an error from SQLite does not help, because the read faults before SQLite can return one. The fix is to keep the file at its length. After each successful upsert, noteIndex records the index's device, inode and the largest size seen. keepIndexWhole then truncates the file back up to that length. The added zeros are not a valid index, and SQLite rebuilds it from the log.

keepIndexWhole has to run before each write and on every idle RetryMs wakeup in run(). That is why the wait loop changes to continue when it is woken and to check otherwise. Edge cases: a new -shm with a different inode resets the noted size rather than growing it. If the file is missing or was never noted, nothing is done. A failed truncate only produces a warning. The header gets the two declarations and the index's device, inode and size members. A test should empty the -shm file after one flush and again after a second flush, wait two retry periods, then reopen and expect no problem and the later state.